When a cut sequence produces each cut, the units recorded for each axis word should be exactly right for that word and never left over from an earlier cut. Absolute words take their point's units except at the arc's end. Incremental words of zero travel carry none. This matters when one Cut object is reused across calls to next().

Today next() has pointAt fill a local array. It then copies that array into cut.shown for absolute mode, or replaces cut.shown with an empty array for incremental mode. The final cut uses arc_.end, whose units are unknown, so it keeps the empty local. This works, but the units each axis ends up with are decided in two places: the wholesale overwrite and the per-axis loop. I want pointAt to write straight into cut.shown when words are absolute, and into a scratch array when they are incremental. I bind a reference to whichever one applies, and clear it on the final cut so the arc's end never inherits units from a previous cut. With no wholesale clear in incremental mode, the per-axis loop has to own that field. So in the zero-word branch I reset cut.shown[axis] explicitly. I believe the loop sets it for nonzero incremental axes, but that still needs a look.

Tests should pin down several cases on a reused Cut. The final absolute cut has no units on any axis. A zero-travel incremental axis has none either, even after a cut where it had some. Absolute intermediate cuts match pointAt's units on every axis.